Text from data files can contain a C1 control, such as 0x9B, the single-byte CSI. When it appears as a lone byte, or after a truncated UTF-8 lead byte, it reaches the terminal unescaped. EscapeControls should write such bytes as their hex code. Bytes in that range that belong to a complete multibyte character should stay as they are.

EscapeControls already escapes C0 controls and the two-byte UTF-8 form of a C1 control: "\xC2\x9B" becomes "\\xc2\\x9b", while "M\xC3\xBCller" and the no-break space pass through. A raw 0x9B on its own is probably not escaped today, and some terminals treat that byte as CSI. I will handle it by checking UTF-8 sequences. A byte from 0x80 to 0x9F counts as a character part only if it is a continuation inside a complete sequence. A stray one is escaped. So is one that follows a lead byte like \xE2 whose sequence ends before it is complete.

The cases for the test are a lone \x9b, the euro sign "\xE2\x82\xAC", and "\xE2\x82\x9b", which must stay whole. The test also needs "\xE2\x9b" with the lead byte kept and \x9b escaped, and a trailing lone "\xC3" left alone. The batch test also needs updating so that a \x9b in the data file reaches stderr only as "\\x9b".